The token-file and client-data options are not really supported. With -t, the run only creates an empty file and never writes a compiled definition into it. A token file given as the definition is never loaded; it is just opened, closed and passed to the scanner as if it were text. With -a, the input program runs as usual. Each option should do its real job: -t writes a complete token file and executes nothing, a token file loads as a definition, and -a writes the client data file.

Right now the stage functions here are mostly stubs. create_token_file opens the -t name with "wb" and closes it again, so the result is empty. open_definition opens the definition just to check that it exists, reports "Unable to open file %s" if it does not, and then hands the name to the scanner through definition_path and current_file. It never tells a token file apart from a text one. close_definition does nothing. execute_definition always runs the input program, then the end-of-run outputs unless return codes are set. I want all token-file handling in one tokenfile module with its state held in Run as token_files. That state covers the file being written, a loaded token file and the -k temporary definition. These functions then just call into it, rather than spreading file logic across the stage code. create_token_file is removed here and from the header, and its caller still needs a look.

open_definition should hand off to load_token_file, which has to keep the "Unable to open file" report, refuse bad input, and set up the scanner path for text definitions. close_definition hands off to close_token_definition, which also deletes the -k temporary file. In execute_definition, -t calls finish_token_file and returns early, so neither the input program nor the end-of-run pass runs. -a writes the client data file in place of the input program and still gets the end-of-run pass. Tests should check that a -t run produces a non-empty token file and no output. Loading that token file back should give the same results as compiling the text. -a should write its file without running the input program. A missing definition should still fail with the same message.